The enum types are being renamed: the `TSv`/`TSvXML` prefix gives way to plain names such as `ByteOrderMark`, `XmlStandalone` and `XmlNodeType`. The benchmark that signs MDF-e files still refers to `sv::TSvByteOrderMark::Write`, so it stops building. It needs to use the new name and still write the signed document with the byte-order mark.

Right now `SignWithTheEngine` loads the file, finds `infMDFe`, signs it, and then saves with `sv::TSvByteOrderMark::Write`. The library is renaming its enum types to drop the prefix. This enum is now `sv::ByteOrderMark`, the same way the standalone and node-type enums become `XmlStandalone` and `XmlNodeType`. The benchmark is a caller of that API, so the old spelling no longer compiles. The fix is the one-token change to `sv::ByteOrderMark::Write`. The value stays `Write`, so the bytes written to the file should not change. I'm not adding an alias to keep the old name alive, because the other callers are being moved over at the same time.

The class names like `TSvXMLDOMDocument` and `TSvXMLDOMElement` stay as they are in this step, so I leave them. There is no behaviour to test here. The existing writer tests already check that saving with the default emits the UTF-8 mark and `Omit` leaves it out. A full build is the real check, and I should grep the rest of the project for any leftover `TSvByteOrderMark` uses.